Matching a request currently yields a RouteMatch or None. Every caller then has to check for None and call its own fallback, such as a 404 handler. I want a single module-level call that takes the router, a fallback callable and the request. It should return the match, or the fallback's result for that request when nothing matches.

Today py_match_request parses router and request with parse_args and hands them to match_request, which returns a RouteMatch or None. A caller wanting a fallback writes the None check and the call in Python every time. I'll add a sibling, match_request_or, taking router, miss and request. Keeping miss before request matches the argument order I want to document. It reuses match_request so matching logic isn't duplicated. If match_request returns something other than Py_None, including nullptr on error, I pass it straight through. Otherwise I drop the new reference to None and return PyObject_CallOneArg(miss, request).

The declaration goes next to py_match_request in the shared header. The method table gets a FASTCALL|KEYWORDS entry with a docstring. Tests should cover these cases: a hit returns the RouteMatch without calling miss; a miss returns whatever miss(request) returns, including None; exceptions from matching or from miss propagate. Keyword arguments should also work.